When an account's mail server cannot be reached, or the server turns the login down, receiving mail gives no sign of it. The account's line in the receive window still ends in " primanje završeno!", nothing shows in the end-of-receive notice, and the organiser's status line stays silent. The user believes the mail was checked when it was not. Such an account should be named in the window line, in the notice and in the organiser's status line, with the kind of failure. Other accounts should still receive normally, and a later receive that reaches every account should clear the status line.

Today `ReceiveAccountMail` asks for the UIDL list. When that fails it only records whether the failure was a stall, then ends the session and returns an otherwise empty result. In `work()` every account's line gets the same " primanje završeno!" regardless of what happened. `noteProblems` knows about oversized messages, overlong lines, deep or many MIME parts, large headers and stalls, but has no case for an account whose mail could not be listed at all. A refused password or a dead port therefore reads exactly like success. That is the cause: the failure is known to `MailManager` through `LastFailure()` and `LastErrorText()`, but it is never carried out of the receive function.

I'm carrying it in `ReceiveResult` as `notListed`, a `MailManager::Failure`, plus `notListedText`. When the list fails without a stall, a `None` from the manager is turned into `Other`, so "not listed" is never mistaken for "fine". I could have added two more booleans next to `stalled`, but the failure enum already holds the distinctions I need, Unreachable, LoginRefused and everything else. A stall stays on its own path, because it already has its own problem text.

In the controller, a small helper picks the window ending from the failure. It gives " poslužitelj nije dostupan!", " prijava odbijena!" or " primanje nije uspjelo!", and falls back to " primanje završeno!" when there was no failure or when the user cancelled. A cancel probably breaks the connection, and blaming the server for that would mislead. `noteProblems` does the same check: on a cancel or on `None` it returns early. Otherwise it counts the account in `m_unreached` and queues a problem. An unreachable server and an unclassified failure both carry the component's error text as a detail. A refused login carries no detail; the message on its own says enough.

These problems have no number to fill in. The existing formatting always calls `.arg(p.number)`, and on a text without "%1" that gets a Qt warning about a missing argument. So I only call `arg` when the text contains "%1". The `Problem` struct gains a `detail` field, shown in parentheses after any count, and the existing initialisers get an empty detail. The header also needs `m_unreached` and an `unreachedAccounts()` accessor. The exit code probably reads that count, and I still need to check where it is consumed. The new texts go through the translator, so the translation tables probably need entries for them.

For the status line, `close()` writes the joined problem lines, separated by "; ", into Standard.ini under `mailtransfer::startSection()` and `problemKey()`. It writes on every close, not only when there are problems, so a clean receive empties the key. That is why `lines` moves outside the `if`. One thing to keep in mind: when the receive was abandoned, the notice is skipped and the lines stay empty, so the key is cleared then as well.

The test should run two accounts, one bad and one good, in two cases: no server on the port, and a server that refuses the password. It should check the bad account's exact window line, that the good account still ends in "primanje završeno!" and its message is stored, that the notice names only the bad account, and that `unreachedAccounts()` is 1. It should also check that the SR/PROBLEM value starts with the notice text and that the start flag is 2. A second receive with only the good account should bring the count to 0 and leave the key empty.